When a setting is sent to the amplifier, whether from a console control or from loading a configuration file, nothing shows whether the amplifier actually took it. The console just assumes success. Users need to see which changes are still unconfirmed until the amplifier acknowledges them, so that they can trust the console reflects the device. This covers a cable, a port or a device that silently drops commands.

Today ConsoleControls is built with the Link directly, and LoadFile's ApplyConfiguration callback calls m_link.SendCommand for each staged setting. The existing comment notes that with no port open the link refuses every send and only the controls change. Nothing remembers what was sent, so a reply from the amplifier cannot be matched to an outstanding change. ConsoleReplies parses those replies but has no record to clear.

I want one object that owns "sent but not yet confirmed". I'll call it ConfirmationTracker, built from the link and the view. Both send paths have to go through it, or some sends will escape the tracking. So ConsoleControls gets the tracker instead of the link, and the LoadFile callback calls m_tracker->Send with the same optional-argument handling. ConsoleReplies gets SetTracker so incoming confirmations can clear entries. That means the tracker must exist after m_replies and before m_controls. The view gets a hidden "Unconfirmed changes" text control for the tracker to show and hide, and the dialog exposes Tracker() for tests. Still to check: how Send should treat a refused send with no port open, probably by not marking it pending. Tests should pin down that a loaded file marks each setting, that a matching reply clears it, and that the indicator hides when nothing is pending.